Users can delete a whole preset from a bank being edited, but they cannot take a single layer out of a preset. Deleting one layer should count as an ordinary edit: it can be undone and redone exactly, like every other edit. Asking to delete a layer that does not exist, whether the preset slot is invalid or the position is past the end of its layers, should change nothing and report that nothing was removed.

BankEdits already handles RemovePreset, which records a slot as removed. It has no way to remove one layer from a preset's layerList. The edit-history test in this file runs a list of edits, checks that each one can be undone and redone exactly, and compares snapshots taken by Look. Those snapshots capture program, bank, drum flag, zone ranges, root keys, reverbs and removed slots, but nothing about layers. So even a working layer removal would go unnoticed by the test. I'll add a per-preset layer count to Seen and fill it in Look from PresetTable[slot].layerList.Count(). That lets a removed layer show up as a difference and lets undo show that it came back.

Following the header's convention, the new operation is an edit: the caller records first, then calls it. It edits the bank in place, so it takes the BankModel, a slot and a position. It returns false and leaves the bank untouched when IsValidSlot fails or when the position is at or past the layer count. In the test, "delete a layer" joins the edit list and removes position 0 of preset 1, with EXPECT_TRUE to confirm it actually did something. Whether the history snapshot already includes layer lists for undo probably needs a look, and the exact-undo check will show it.

After the redo pass, I'll pin down both refusals. Position equal to Count() is the first index that does not exist, so it must return false. Slot PresetCount + 1 is out of range and must also return false.